If a settings file gives a font name that contains a NUL byte, that name is read as it stands. It names no real font and cannot be saved back as a line. The font should fall back to the default name so that saving and reloading give the same settings. Other settings, and fonts with ordinary names, should be kept as they are.

At present boundFont clamps a font's size and style and checks its color against the fallback, but it accepts any name. A name read from the file with an embedded NUL ("DejaVu\0Sans") therefore passes through. Writing it back cannot give a line that reads the same way. I will have boundFont replace the name with fallback.name whenever IniFile::canHoldValue rejects it. That keeps the rule "what can't be written is read as what is used" in the one place that already applies it to the other font fields. Rejecting the whole file instead would lose good lines.

The test feeds the bytes in memory. The sizeof-minus-one length is needed so the embedded NUL survives. It checks three things: Font.Name becomes the default, FontGutter's "Liberation Mono" is untouched, and saveAndReload gives back the same settings. Feeding bytes straight in relies on IniFile::loadData, which now resets state and takes data the way load() does.